The end-to-end suite has no test where the gateway process is killed and restarted while the stream reader is still consuming. We want that case covered: the reader must resume, and the replayed state must equal the workload's, with no transaction duplicated or missing. Today a reader that saw the gateway go down is also slow to reach the restarted one.

StreamConsumer builds one channel in its constructor, with reconnect backoff arguments (initial and min 50 ms, max 200 ms), and reuses it and its stub for every call Run makes. The comment claims this reconnects soon after a restarted gateway listens again. But a channel that saw the gateway down still backs off for seconds before it tries the restarted one. A kill-and-restart test with several kills per run would then mostly sit waiting on that backoff and could hit its deadline. Rather than tune more channel arguments, I'd make Run create a fresh channel and stub after each pause, before the next call. That means keeping the address as a member and moving the setup into a Connect helper that the constructor also calls. channel_ and stub_ then belong to the consumer thread only.

The test kills the gateway at seeded rounds. Before each kill it waits until at least one more transaction has been applied since the last restart, so that every restart is actually exercised. That needs a way to read the current count, which is what Transactions() does, under mu_. The test should pin down two things. The reader resumes from the positions it applied, and the final state converges with no duplicates. Stop must still be able to cancel calls made over the replaced channels through NewCall; that needs a look.